Every document family sends its pending changes using the engine's one statement, which joins the change queue to the family's master table. Some families, such as the upcoming offers and transfers, cannot be described that way. Each family should be able to supply its own pending-changes statement, and families that supply none should keep today's behavior.

Right now enviaFamilia always builds the pending query with m.getSQL(iSucursal, f.idTabla, f.tablaMaestra, limite) when ID < 1. So every family's pending set comes from the generic queue-joined-to-master statement. For a family whose pending rows don't map onto that join, there is no way to substitute a statement. I could special-case by idTabla inside enviaFamilia, but that spreads family knowledge into the engine. Instead, EnvioFamilia gets an optional std::function field that takes the engine, the branch and the already resolved limit, and returns the SQL. enviaFamilia uses it when it is set and falls back to getSQL otherwise.

The limit passed in is the resolved one, either f.limite or maximoCatalogos, so custom statements follow the same cap. The single-document path (ID ≥ 1) is untouched. A test should check two things: a family without the hook still gets getSQL's text, and one with the hook gets exactly its returned string with the right branch and limit.